Signature checking repeats itself in two places, and the copies can drift apart. This file has two near-identical routines that build a certificate chain at a given time and judge it: one for nested signatures and one for RFC 3161 timestamp signers. They differ only in which chain policy they apply and in what they return. In addition, the step that decides which digests to compute and reads the content once is copied in this file's CheckSignature and in the sibling platform's. I want one chain routine and one shared digest-reading step, with every verdict staying exactly as it is today.

Today ChainVerdict builds a chain for a certificate with the signature's store, at a given FILETIME or at the current time. It then checks the chain against CERT_CHAIN_POLICY_AUTHENTICODE and maps the result through StatusOf, or gives "untrusted" when the policy call fails. ChainHolds does the same build, at the time an RFC 3161 token stamped, then checks CERT_CHAIN_POLICY_BASE and reduces everything to a bool: whether the build succeeded, the policy call succeeded and dwError is zero. Only Rfc3161Time calls ChainHolds, and that call is the last test before it accepts the token's time. The two bodies match line for line apart from the policy and the return value.

I fold them together by passing the policy OID into ChainVerdict. The nested-signature call passes CERT_CHAIN_POLICY_AUTHENTICODE explicitly. Rfc3161Time passes CERT_CHAIN_POLICY_BASE and accepts only when the verdict compares equal to "trusted". The other route is to keep a bool helper and have ChainVerdict wrap it, but that loses the status detail that nested records need, so a string verdict with a policy argument is the smaller surface. For this to be exact, StatusOf must give "trusted" for a dwError of zero and nothing else. The other path must also yield something other than "trusted" when CertGetCertificateChain itself fails. Both seem likely from how TrustVerdict uses StatusOf, but I still need to check them, because ChainHolds returned false in both cases and the timestamp must still be rejected there.

The second duplication is the digest setup in CheckSignature. This file asks SignedDigests for the primary signature's algorithm and for each readable nested signature's. It reads the content when the primary is readable or a whole-file digest was requested, and then copies WholeSha256 into digest. The sibling platform has the same block keyed on algorithm.has_value(). SignedDigests gains ReadFor, a template over the signature type, which does all of this and returns false only when a read fails. Both callers then return nullptr in that case, as before.

One subtlety is that this file gated on the readable flags, and ReadFor gates on the optional algorithm. That is equivalent only if a readable signature always carries an algorithm and an unreadable one never does. The old code already dereferenced *primary.algorithm under primary.readable, so the first half probably holds. The second half, that an unreadable signature has no algorithm, needs a look in ReadSignature. Otherwise ReadFor might ask for a digest this file never used to compute, which costs work but not correctness. In the sibling, removing its local readable flag also drops !readable from the malformed check. That leans on an unreadable primary never having an "unchecked" status, which is worth confirming there.

The edge cases to keep are these. With no signature and no digest requested, nothing is read and checking goes on. With no signature but a digest requested, the content is read and digest is filled, so catalog-signed and unsigned files still report their SHA-256. A nullopt time still means "now" for both chain callers. The include reordering in the sibling is cosmetic.

Tests should pin down four things. An RFC 3161 countersignature whose signer chains to a trusted root still yields its time, and one that does not yields nothing. A nested signature's status matches what the Authenticode policy reported before. The whole-file SHA-256 is returned for signed, catalog-signed and unsigned files alike. A content read failure still turns into a null verdict on both platforms.